The PST folder-search header only builds on Linux. It relies on the POSIX header for dev_t and ino_t to identify a file on disk, so the duplicate test in the PST list cannot compile on Windows. The PST file search and the duplicate test should build and behave the same on Windows, where the rest of the program is also going.

Today PstFileSet keys each file on disk by a pair of dev_t and ino_t, pulled in through sys/types.h. Those types are POSIX-only. On Windows a file's identity is a volume serial number plus a file index, not a device and inode. I'll make FileId a pair of std::uint64_t and include cstdint instead. That is wide enough for dev_t and ino_t on Linux and for the Windows volume serial and 64-bit file index. The header then needs no system includes at all. A platform-specific FileId would push conditionals into the header for no gain. fileId() is private and static, so only its body has to fill the pair from stat on Linux and from the Windows file information on Windows. That body still needs a look, and probably belongs with the other platform code.

The comment also has to change. Letter case counts as text, so Archive.pst and archive.pst stay distinct paths. On Windows, though, both spellings open one file, so the device and file index check treats them as the same file and the second add returns false. A test should check that adding the same file twice under a link or another spelling returns false. It should also check that clear() forgets both the paths and the ids. On Linux it should check that case-different names stay two files, and on Windows that they are one.